`autoContrast` builds its histogram by reading the image one cell at a time through the general per-cell accessor. Every read is bounds-checked, even across the large in-array part of the image. On big images the auto-contrast step is slower than it needs to be. The histogram should be built quickly, with exactly the same contrast results as today. That includes sizes that extend beyond the stored array, where the missing cells must still count as sample 0. A test should pin down that case.

Today `autoContrast` loops r from 1 to height and c from 1 to width and calls `img.sample(c, r)` for each cell. It bins the value by dividing by 64 into a 1025-entry histogram. The requested width and height may exceed the array's columns and rows. So `sample` probably checks every coordinate and yields 0 outside the array, which is what the histogram currently sees for those cells. That check runs on every cell, even though nearly all of them are usually inside the array.

I clamp the loop to min(width, `img.cols()`) columns and min(height, `img.rows()`) rows. For each row I take `img.row(r)` limited to that many cells and convert each stored value with `PixelArray::toSample`, which is how `renderPicture` already walks rows. The cells outside the array all land in bin 0, so I add them in one step: n minus cols times rows. The total still equals n, so the cumulative-count search below stays valid. Its comment relies on the limit being below n.

Edge cases I check:
- A non-positive width or height already returns early through n == 0.
- An empty array gives cols and rows of 0, so all n cells go to bin 0.
- Because width is positive past that return and cols is clamped to `img.cols()`, the count passed to `first` is never negative and never exceeds the row length.

I also tidy the formatting of `greyStep` and the line-pointer expression in `renderPicture`, with no change in behaviour. The test should use a filled 2×2 array read at size 4×4, so 12 of the 16 cells are missing. It should expect a background of 0 and the corresponding range, confirming that the counted-at-once cells behave exactly as per-cell zeros did.